The main window still has several gaps. The search bar above the transcript is only an empty placeholder, so the search button opens nothing usable. The automatic time-stamp page's button has nothing to act on in the transcript. The autosave preferences are read but ignored, so no periodic copies are written. No crash safety is installed for the life of the window, so work left behind after a crash cannot be reopened. The shared font chooser also has no format bar. These should all be wired in so the features actually work and unsaved work is not lost.

Today `createPanels` builds `searchBar_` as a bare `wxPanel`, 36 pixels high and hidden, and nothing ever fills it. The header still says the search bar "has its place here until it is built." A real `SearchBar` class now exists in the transcript code, so the placeholder should go. I will build the real bar with the search button and the transcript panel it works on. That means it can't be made in `createPanels`, which runs before `createButtons`: `button(SEARCH_BUTTON)` has to exist first. So I'm adding a `createEditingBars` step right after `createButtons` and before the layout calls, which still place `searchBar_`. The member type changes to `SearchBar*`, with a public accessor so tests can reach it.

The same step is the natural place for two more pieces of editing setup. First, the format bar should not pull focus to the editor when its face or size field is clicked. Otherwise the editor's selection is lost before the user picks a font, so I call `setEditorFocusFlag(false)` there. Second, the font chooser dialog needs a way to make its own format bar. `FontDlg::setBarFactory(FormatBarHolder::factory())` installs that once, and doing it here means it happens before any dialog can open.

The automatic time-stamp page's button needs something to call. `sideBar_->setTextPanel` now takes a writer as well as the panel, so I pass a small lambda made by a local `paragraphStampWriter` that calls `transcript->autowriteTimestamps()`. I could have had the side bar call `TextPanel` itself. Passing an `AutoTimeStampOptPanel::Autowriter` keeps the options page free of knowledge about the transcript and lets a test drive it. The lambda captures the raw pointer, which is fine because the transcript lives as long as the frame.

For autosave, `preferenceChanged` currently returns early on `AUTOSAVE` or `AUTOSAVE_TIME` with kind 1, with a comment saying this waits until autosave is built in. It should now call `scheduleAutosave()` and then return. `EVT_AUTOSAVE_DUE` is bound to a lambda that only calls `finishTask(AUTOSAVE_TASK)`. It should be bound to `onAutosaveDue`, which lives with the rest of the crash code in a separate source file. That handler probably still has to finish the task, so the scheduler doesn't stall; I'll check that when I write it. Failure reporting uses `autosaveFailing_`, so the failure hint is shown once until an autosave succeeds again.

Crash safety has to bracket the window's working life. I install it at the very end of the constructor, after the input wiring and just before `ready_ = true`, so a half-built frame never writes a lock record. I release it in the destructor right after `input_.reset()`, before the autosave and analysis tasks are removed and before the windows go away. I'll need to confirm that `releaseCrashSafety` doesn't touch widgets that are already gone at that point.

The tests should cover these points. The stamps button should stamp the transcript in a single undo step. The search button should show the real bar. Changing the autosave preferences should reschedule the task. The lock file should exist while the frame lives, and a clean close with `LvApp::shutDown` should leave no lock behind, in both the forced close and the user close. Those tests point the crash guard at a private folder and clear it in `TearDown`, so no test leaves a lock behind for the next one.